The test that checks every command of the idle test screen is taken while its gauge is read decides when to click by polling the test screen's engine for WaitingForDevices() from the GUI thread. The gauge is now read while the window stays live, so that flag no longer marks a moment worth clicking in, and the screen object should not be read without the run's lock. The test should still land each click, key press and menu choice during real traffic with the gauge, so it keeps proving that commands are not lost.

Today ActDuringAWait takes the CMainFrame, reaches the engine through View()->TestGraph() with a small Engine() helper, and on every tick of a QTimer acts once when WaitingForDevices() is true and the caller's ready() holds. It then waits for taken() to report success. The idle-screen test calls it for Start Test, Previous, Next, the ring-list keys, opening the Goto menu and choosing Test Settings, each time passing the frame.

The rest of the work removes the reason for that flag. The view's timer tick no longer returns early when the screen is waiting for devices, only when timers are suspended or Wi-Fi is reconnecting. Start and Cruise go into the engine's operator-input queue, which the engine's thread takes, and the window now takes the run's lock, through CRunDataLock::Guard on m_Screen.DataLock(), before it reads or changes the screen object. A test that reads the flag from the GUI thread without that lock would be reading shared run state unguarded. And if the gauge is no longer read inside a blocking wait on the GUI thread, the flag probably says little about whether a click really arrives mid-exchange.

What I actually want to pin down is "the program is talking to the gauge right now". The rig already has the gauge as a CPtyInstrument, and its BytesExchanged() count is an outside observation of real traffic that needs neither the engine's internals nor its lock. So the helper takes the gauge instead of the frame. It remembers the count before the timer starts. On each tick it compares the new count with the remembered one, stores the new count, and treats any change as an exchange in progress. It acts once, as before, when that holds and ready() is true. I prefer this to taking the lock in the test and reading some other engine field, because it stays independent of how the engine is built and of whatever state the screen keeps.

There are edge cases. "Exchanging" means at least one byte passed since the previous tick, not that a byte is in flight at the exact moment of the click. That is close enough to put the click inside the polling rhythm of the gauge, and it is the same kind of approximation the flag gave. Because the count is refreshed on every tick, even ticks where ready() is false, a click needs fresh traffic and not traffic that happened before the button became enabled. The acted flag still keeps act() to a single call. Nothing else about timing or giving up changes in the helper.

Every call site swaps frame for rig.gauge: Start Test, Previous, Next, the ring-list key press, the Goto menu and Goto > Test Settings. The readiness and taken conditions stay as they are. Engine() goes away because nothing else uses it. Elsewhere, the screen-window unit rig gains a Press() that clicks, lets the engine take the screen commands and refreshes the window, and the cruise pointers drop out of Links. Those belong to the same move and do not touch this file.

The test should keep proving that each command, clicked while the gauge is being exchanged with, is taken. Start must ask the gauge to combine again and return to idle. Previous and Next must change pages. The key press must raise a reminder. The Goto menu must open with its item enabled and take the choice. None of these may be silently dropped by a gate or queue while the engine is busy with the gauge.